Rendering is slower than it needs to be on two hot paths in the pass runner. Batches whose code makes no random draws still spend time filling per-lane random states that nobody reads. Strided passes with stride 2 still write colours back pixel by pixel. Both paths should be faster, with identical images as output.

When PassRunner prepares a batch of lanes, it currently fetches RandomState::get() on every batch. If drawsPerPixel_ is zero, it then fills lanes.random with that value for all n lanes. Code without draws never reads those generator states, so the fill and the fetch are wasted work, and profiling probably puts it at a noticeable share of arithmetic time. I'll move the get() inside the drawsPerPixel_ != 0 branch and drop the zero-draw fill entirely. The nonzero path keeps stepping the value with applyFactor and pixelFactor_. One thing still needs a look: whether any consumer assumes lanes.random holds something meaningful when there are no draws, and whether skipping get() changes global random-state sequencing that a later pass depends on.

On store, stride 1 already uses std::copy. Stride 2, every other pixel, is common enough to get its own path, so it should go through a dedicated storeEveryOtherPixel helper in a new render/every_other_pixel.h header, which can probably be vectorised. Other strides keep the scalar loop. Tests should check that the helper writes exactly sp.count pixels at even offsets and leaves the others untouched, including odd counts and count zero. They should also check that rendered output is unchanged with and without draws.